The steady-clock implementation of qv::Clock exists only as a private class inside this tool, so nothing else can reuse it. Other code that needs a real-time clock would have to duplicate it. Make a steady clock available from the platform layer and have this tool use it.

Right now play_live builds a file-local SteadyClock, a final subclass of qv::Clock. It records std::chrono::steady_clock::now() when it is constructed and answers now_us() with the microseconds elapsed since then, cast to uint64_t. The class sits in this file, so any other consumer of qv::Clock would need its own copy. I'll move it into a platform header that sits next to audio_sdl and media, in the qv namespace, and keep its behaviour identical: the epoch is still the moment of construction, and the result is monotonic microseconds.

After the move, this file only includes the new header and constructs qv::SteadyClock. qv::Media still receives it by reference, the same way as before. I still need to check whether this file uses <chrono> for anything else before I drop that include. I'll also look for other local clock copies that could switch to the shared one. A small test should confirm that now_us() starts near zero and never goes down between calls.